When the VPN tunnel goes down, the console only returns to the idle view and never says why, even when the provider reported a reason, such as a missing tunnel service or the server closing the connection. Users should see that reason once per going-down. The message should say whether a connect attempt failed or a working connection was lost, so they can tell the two apart.

Today onVpnStatusChange treats invalid and disconnected alike. It shows the idle view only when the status differs from m_lastVpnStatus, and it skips the first down report of a configuration that this same connect has just loaded (m_preparingConnect with a previous invalid). The provider's reason never reaches this view. The session now keeps the last down report's reason, and VPNTunnelManager can hand it over through the adopted configuration's connection. What's missing is showing it at the right moment and with the right wording. I'll hook into the branch that already fires only on a real change into a down status. That way a repeated disconnected report, or that first loading report, shows nothing, and I don't have to dedupe separately.

To choose between "连接失败：" and "连接已断开：" I need to know whether the tunnel was ever up since it last went down. So I'll keep a flag that is set on connected or reasserting and cleared after the down handling. I don't check the previous status, because it can be disconnecting in both cases. When there is no reason, as after the user's own stop, nothing is shown. The test should cover these cases. A failed connect gets the failure prefix. A repeated down report adds no toast. The full sequence from connecting through connected, reasserting and disconnecting gets the lost-connection prefix. A later attempt that fails gets the failure prefix again, even though it was up before. A stop without a reason leaves the toast untouched.